The profile-selected box shows the active profile name in whatever font the label inherits, only resized to 14 pixels. That text does not match the typeface used for legends elsewhere in the keyboard pages. It should use the same legend font at 14 pixels, so the UI looks consistent.

Right now ProfileSelectedView takes m_text's current font, sets its pixel size to 14 and applies it back. So the label keeps the default widget family and only the size changes. Other keyboard-page text probably gets its face from LegendProvider, which is why this one label looks different. Patching the family by hand here would mean hard-coding a name that could drift from the legend source. Asking LegendProvider::font(14) for the font keeps this view tied to that single source and leaves the 14 size and the existing geometry, indent and background as they are. I need to include legendprovider.h. I should check that LegendProvider::font really returns a font with a pixel size, not a point size.

One side effect is that any stylesheet or palette font attributes the label inherited now get replaced. That needs a look, mostly whether bold or other weight settings were coming from the parent. The GesturePadSwitch rename of imageName to chooseImage is separate cleanup and does not touch this view. A test should build the view and check that m_text's font family equals LegendProvider::font(14)'s family and that its pixel size is 14.